The sheet-view component still refers to the book type by its old name, F1Book, and includes its headers by bare file names. The grid model, view, printing and cell display should use the Spreadsheet name and project-rooted include paths. That keeps them building against the renamed sheet library.

Today SheetModel takes and stores a sheet::F1Book reference, gets it from f1book.h, and includes its siblings (sheet_model.h, cell_display.h, column_name.h) by bare names. The book class now goes by sheet::Spreadsheet, declared in components/sheet/spreadsheet.h, so every signature and member that names F1Book has to follow. The same goes for m_book, book(), the constructor, and the file's opening comment. I'm keeping this a pure rename with no behaviour change. A type alias would leave two names in use, so I'm not adding one. The includes become rooted at components/sheetview/, which probably means the include path is set at the project root rather than per directory.

The same edit has to reach sheet_view, print_layout, cell_display, the benchmark, and the forward declarations in the import and chart headers. Other users of F1Book still need a search. A full build plus the existing model and benchmark runs should confirm that nothing else depended on the old name.